The demo data generator dates each legal verification's event with the expiry, but the program saves that event with the verification's start. It also uses only two of the five validity ranges and computes expiries with its own rule, not the one the program proposes. Scale benchmarks also need a customer with many scales, each carrying a realistic history of several verifications with their people. I want the demo data to match what the program itself writes. I also want an option, given together with demo data, that adds such a benchmark customer with a chosen number of scales.

Today the generator keeps its own Expiry helper in the demo data code. It takes the start, adds the type's months, and rounds by a numeric period code: 2 to the end of the day, 3 to the end of the week, 4 to the end of the month, 5 to the end of the year, and otherwise noon of that day. The legal types table has only three entries, two using period 4 and one using period 5, so three of the ranges never appear. The test legalEventsAreDatedWithTheExpiry asserts that the event date equals DATA_STOP. That pins down exactly the behaviour that disagrees with the program, which dates the event with DATA_START.

The expiry rule should live in one place, zorLegalExpiry. The generator now includes it and the types table now refers to zorLegalRange values instead of bare numbers. I am deleting the local switch rather than keeping it in step by hand, because two copies of the rule would drift apart. I am also adding types for the missing ranges (Exact, EndOfDay, EndOfWeek) so that every range is exercised.

For benchmarks, TDemoOptions gets BenchScales, defaulting to 0 for no bench customer. When it is above 0, FillDemoData adds one more customer named by DemoBenchCustomerName after the regular customers and commits. Each of its scales gets three or four verifications that follow each other, each with one to three people. The dbtool passes the option through both Create and AddDemoData. The command line rejects a bench-scales value of 0 or below. For the create commands it also refuses bench scales without --demo, since the bench customer sits on top of the demo data.

There are some edge cases. zorLegalExpiry returns an optional, so the test must check that it produces a value before comparing. Consecutive verifications of one scale must not overlap unreasonably: no later start may fall within 150 days of an earlier one. The bench customer's name has to be unique among customer names, so it goes into CustomerNames_. The summary's customer count should include it, giving 11 when there are 10 regular customers.

On tests, I am renaming the old test to legalEventsAreDatedWithTheStart. It asserts that no event date differs from DATA_START, and that every verification event has between one and three rows in ZDARZENIA_UZYTKOWNICY. A new test, legalExpiriesFollowTheProgramsRule, counts five distinct LEGALIZACJE_OKRESY ids among the types actually used. It then reads every verification and checks that DATA_STOP equals zorLegalExpiry(start, months, range), and that at least one row was read.

A separate test builds a fresh local database with Customers = 10 and BenchScales = 12. It checks that the summary counts 11 customers and the bench customer has exactly 12 scales. Each scale must have a history count of 3 or 4, no bench verification may lack people, and the 150-day spacing between a scale's starts must hold. The existing test for expiries lying around today still needs a look, since switching the types and rules may shift the distribution it checks.